In EditorSession, undo and redo each copy the same follow-up steps: show the frame of the current unit if a step was taken, then send the history and panels update. The same update block is also pasted into clickRow and setInputs. This duplication should go away without changing behaviour, so the copies cannot drift apart.

Right now undo and redo each take the optional vector of EditorGrid returned by editor_.history.undo or redo. If it holds a value, they call showFrameOfCurrentUnit. Either way they build an EditorUpdate with history and panels set, call tell, and return whether a step happened. The only difference is the callback, revert or reapply on workspace_. I'm moving the shared tail into a private helper that takes the optional and returns tables.has_value(), so each caller becomes one line. The update still goes out when there is nothing to undo, as it does today.

clickRow and setInputs build the same update, with all cursors, panels and inputs set, so I'm also putting that into one private helper with a comment on why the cursors move. Both helpers need declaring in the header. Tests should check that the updates sent and the return values of undo and redo stay the same, including when the history is empty.